When an item's command list plays a one-shot animation, the animation is tagged with the serial of whatever flow happens to be current. This happens for example when a flow's item acquisition runs the list. Starting or stopping a flow with that serial then wrongly affects the animation. Item-started animations should belong to no flow, and flow-started ones should keep their flow's serial.

Right now ExecPlayAnime reads CurFlow() itself and sets anime.m_nKey to the flow's m_nSerial, or -1 when no flow is current. The item command table reaches the same function through ItemBody<ExecPlayAnime>. An item's list run during a flow's get-item command therefore sees that flow as current and picks up its serial. The cause is that the function guesses ownership from global context instead of being told who called it. I'll have it take the key as a parameter. CmdPlayAnime, the flow command path, computes the serial from CurFlow(), and a dedicated item handler passes -1. I'm not clearing CurFlow() around item execution, because other item commands may rely on it.

The declaration needs a comment explaining the key. Slot 13 of ItemCmdFunc switches away from ItemBody because the signature changes. A test should run an item's anime command through ExecGetItem with a flow of serial 5 current and expect key -1. It should also run CMD_ANIME through ExecCmd and expect key 5.